When the server attaches a disk image with "hdiutil attach" and then serves its loop device, every block of the image gets cached twice: once in the loop device's page cache and once in the image file's own cache. Such attached images should read and write the image file directly wherever the image's file system allows it, so only one cached copy exists. Loop devices the server did not attach must keep their existing settings.

Right now openWithFlags opens the node, records mFileRef and mOpenForWriting, then asks for the block size and byte count. Any loop device is left as it is, with buffered backing I/O. For images this server attached, that doubles memory use and adds a copy for every read and write. The kernel already offers LOOP_SET_DIRECT_IO on the loop device's own descriptor, so I set it right after a successful open. I don't check the result: on a file system without O_DIRECT the ioctl fails and the device keeps working as before. To know which devices qualify, I add isAttachedByServer to the attach bookkeeping. It maps a partition to its whole disk, requires a "loop" name, and looks for an attach record whose image is now backed by that loop but was not backed by it before the attach.

I keep an mBackingTuned member so the ioctl is tried only once per accessor, and not again on every reopen. Tests must check that /sys/block/<loop>/loop/dio reads "1" for a server-attached image exactly when the image file can be read with O_DIRECT, and "0" otherwise. They must also check that a loop device set up outside the server still reads "0" after openWithFlags(O_RDWR).